The replay file parser does not understand keystrokes or member-table actions. A session that walks through the deflected shape's load cases with the arrow keys, or that selects, opens or resizes rows in the member table, cannot be written down and played back. The parser should accept key events (Left, Right, Up, Down, Enter, Escape, Tab, optionally with Shift) and table events (select a member, open a member, set a member's size, close the table). It should reject malformed forms with a clear reason. This lets recorded sessions that exercise the result views be reproduced exactly.

Today parseLine knows the pointer, command, wait, close and cancel events, and anything else falls through to the "unknown event" reason. The session recorder is gaining Key and Table events, which it prints as "key Shift+Left" or "table size N SIZE", and postReplayEvent is learning to post them through postKey and postTableMessage. So the parser must read those same texts back into a ReplayEvent, or recorded sessions cannot be replayed.

For keys I strip an optional "Shift+" prefix and look the name up in a fixed list ordered like KeyName, so the index plus one gives the value, since KeyName::Left is 1. The shift flag goes in x, as the recorder does. Because the list is in a fixed order, it has to stay in step with the recorder's names table and with KeyName. For tables I split the action and up to two numbers. "close" must have nothing after it. "select" and "open" take one member number and nothing more. "size" takes a member and a size, with the size from 1 to 12. I store the action text and let postReplayEvent map it to a MessageKind. That keeps the parser free of the message enum.

Member numbers are checked against a new LAST_MEMBER of 152. The bound is wider than any particular bridge, on purpose: the fuzzing session sometimes names a member the bridge no longer has, and replay has to carry that through. Tests should cover each key with and without Shift and reject an unknown name. They should accept each table form and reject "close 3", "select" without a number, "select 3 4", a size of 0 or 13, and member 0 or 153, each with the right reason text.